Trend fits over long history windows cost more than they need to. The fit copies every sample in the window and then fully sorts every pair slope, only to read four quantiles from the result. With months of dense samples this is wasted time, and a robust fit does not need that many points. The fit should stay cheap however long the window is, while giving the same kind of answer as before. The "full in" text also has a grammar slip: it says "about 1 days" or "about 1 hours". It should read "about 1 day" or "about 1 hour".

Today `FitTrend` finds the window with `lower_bound` and `upper_bound` and copies every point in it into `used`. It then builds slopes. If n(n-1)/2 is within `kTrendMaxPairs` it takes all pairs, and otherwise it pairs samples at random with a fixed seed. After that it calls `std::sort` on all the slopes and reads the 0.25, 0.5, 0.75 and 0.9 quantiles through `Quantile`. The levels step then walks all n samples. So the copy and the levels pass grow with the length of the window, and the slope step pays for a full sort just to read four order statistics.

My plan is to check the minimums on the raw window first. That means `count` at least `kTrendMinSamples`, and a span from the first point to the point before `last` of at least `kTrendMinSpanSeconds`. After that I thin the window with a stride of ceil(count / `kTrendMaxPoints`). The stride loop has to step by the smaller of the stride and the distance left, so the iterator never moves past `last`. With this, `used` holds at most `kTrendMaxPoints` evenly spread samples, and short windows keep every sample because the stride is 1. I am thinning by stride rather than just relying on random pair sampling, because random pairs do not cut the copy or the levels pass. Even spacing keeps the time coverage, so the median slope should barely move. In the header I add `kTrendMaxPoints` at 1000, lower `kTrendMaxPairs` to 2000, and reword the comment. The span check stays on the raw window even though the last thinned sample may not be the last raw one. That is intended: the check is about whether the history is long enough.

For the quantiles I replace the sort with a chain of `nth_element` calls. The first places the median. Then q25 is searched only in the part before the median, q75 only in the part after it, and q90 only in the part after q75. This works because each partition leaves smaller values on the left and larger or equal values on the right. So the element at each index equals what a full sort would put there, and the rounding of `QuantileIndex` stays the same as the old `Quantile`. The index is monotone in q, so q25 never lands past the median.

There is an edge case I still need to look at. When the slope list is very short, neighbouring indices can coincide. For example, with two slopes the median and q75 share index 1, so the range that starts one past the median would start after its own target. I need to confirm that with at least 30 samples the slope count is always large enough for this not to happen. That depends on how pairs with equal times are treated, which still needs a look.

In `FullInText` I compute the rounded median count once. The unit gets a plural "s" only when that count is not "1". The low-high range keeps its current form.

Tests should pin down several things. Quantiles should match a sorted reference on inputs with ties. A window longer than `kTrendMaxPoints` samples should still give a fit with a sensible slope, and so should a window whose count is not a multiple of the stride. Windows just at and just below the sample and span minimums should behave as before. The text should read "about 1 day (…)", "about 2 days (…)" and "about 1 hour (…)".